Several test sources and at least one library source have drifted from the project's formatting style. The robustness tests put whole case bodies on the same line as the case label. Nested box-building expressions are wrapped by hand with ragged continuation indents, and trailing comments on struct members are out of alignment. The code behaves correctly, but running the formatter rewrites these spots, which clutters later reviews with whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

In the robustness test file, the `SeededMutationsNeverCrash` loop picks a byte offset and mutates it in a switch on `random() % 3`. Each case writes a random byte, 0xFF, or zero, and its body and `break` sit on the case line. The formatter wants short case bodies on lines of their own, so each case splits into label, statement, and `break`. In `HostileStructures`, the `stbl` and `video` expressions are nested `box(...)` calls joined with `+`. Their continuation lines are aligned to a column the formatter does not produce. For `stbl` it breaks after the `=` and indents from there. For `video` it breaks inside the `box(` call and keeps the concatenation on one line.

I am not hand-tuning any of this. I will run the formatter and accept its output, because any manual layout would just be reverted on the next run. That is also why the same pass reaches the other files: the `std::copy` in `TrackBox::setMatrix`, the lambdas passed to `makeFile` and `forEachChunk`, and the member comments in `Layout` all get the style the configuration dictates.

The main thing to check is that nothing but whitespace moves. The byte values, box names, field offsets such as `mdhd[15]` and `mdhd[16 + 3]`, the 0xFFFFFFFF table entries, and the order of concatenation must come out identical. Reordering a `+` chain would change the bytes of the file being built. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no further edits, which confirms the files are now stable under it.